The print-box emulator cannot model two real failures the port monitor has to survive. First, a box that is off-line but reports a state byte the protocol does not name. Second, a box that takes a data message, passes it to the printer, and then drops the session before replying. Both need scriptable faults so the tests can check that the job still completes. For the second, the test also has to show that exactly the re-sent chunk lands twice in the sink.

Today `Port::State()` folds `fault.offline` and `broken` together and returns `kStateOffline` for both, so a script cannot pick a different state byte. I want an off-line fault to report the script's own state, defaulting to 1 in the fault struct. A port that is merely `broken` should keep reporting `kStateOffline`. Splitting the condition keeps the broken path unchanged. Only the scripted off-line path reads the new value.

The existing `dropAfter` fault closes the session instead of taking the data. That is the easy case. The hard case is data that is taken but never acknowledged. In `Handle`, the data branch already records `sinkFd` and `sinkPort` under the lock, and the write to the sink happens after the reply is sent. So I check the new threshold against `port.taken` at the same point, before `taken` grows, and reset it so it fires once per script. I then skip the reply by making `sent` false, while still letting the sink write go through. That way the box really has the bytes, and the sender only sees a broken session. I still need to check how a false `sent` is handled further down in `Handle`, probably by closing the session as a failed send does. The fault list in the header comment should describe both faults. Tests should pin down two things: an unknown state ends up treated as off-line, and the dropped-reply chunk appears exactly twice in the sink.